Looking up a project's types and classes by name (in any case) must keep giving the first match in list order, just as a scan of the lists would. It also has to hold when types are deleted or when a newly loaded unit reuses names already taken, not only after renames. Otherwise look-ups can return stale or wrong types.

Today `RemoveType` always calls `IndexRemoved` on `typeIndex_`, even when `types_.removeOne` found nothing to remove. For `classes_` it already compares by address, because a type leaving from its destructor can no longer be cast to a class. `TypeRenamed` passes on only the two names. It calls `IndexRenamed` on both the type index and the class index, passing the lists, so the class index is touched for a type that is not a class. Nothing tells the index which entity moved. When a name is shared, the index has to work out the answer from the list alone. I am replacing the plain `QHash` members with `TNameIndex<TPermaCodeType>` and `TNameIndex<TPermaCodeClass>`, and I still need to check that `TNameIndex`'s rename takes the index, the entity and both names.

So renaming passes the type itself, and the class index is updated only when `CodeCast<TPermaCodeClass>` succeeds. That cast is fine here, since a rename never happens during destruction. Removal from the type index is guarded by `wasType`, the same way the class side is already guarded by `wasClass`.

The test `LookupsByNameFollowRenames` should pin down several cases:
- deleting types, including one whose name another unit's class shares, one whose name is its own, and the first of a shared name;
- loading a unit C that declares `TV` and `TU`;
- after each step, look-ups for "tv" and "tu" along with the existing names match a list scan.